Today, when the phone accepts a recording from the watch, the recording only sits in a staging folder, and a worker files it into the archive later. If that filing fails, or the app quits first, the watch has already dropped its copy. The recording should be in its archive place before the phone answers the watch, so that an accepted transfer is always a saved one.

Right now didReceiveFile runs the checks that can refuse: it finds the container, works out the destination name from the metadata and stages the temporary file. It returns a plain string for any error. On success it records the staged path in staged_, under stagedMutex_. Then saveReceivedFile runs on a worker, calls RecordingIntake::fileStaged and announces the file. So the acceptance goes out before the file is in the archive. A failure there only leaves a console note and a staged file for recoverStagedFiles on the next launch.

I'll let a RecordingIntake helper that keeps the transfer do the whole move during the callback. It returns either the final path or a structured Platform::FileRefusal. didReceiveFile can then announce directly, and saveReceivedFile, staged_ and its mutex go away. The interface also gains receivingFolder(), which I answer with containerPath(). announceSaved now remembers the name as announced, because the background scan must not announce it a second time.

For recovery I need a launch time that is set back one second, since file times come from the file system and not from the scheduler. RecorderModel needs the same override change.

Tests should pin down three things. A refusal leaves nothing in the archive. An accepted file exists at its final path before the callback returns. A transfer that is announced is not announced again by a later scan.